TMainForm still carries a set of reference members (Identity, ChannelCount, SystemUnsecured, Mirrors, ChannelConfigs, TimingLimits, SettingsList, CalibrationList, ReadbackFailure, ReadbackFailedQuery). Each one aliases state that the instrument session already owns, and all of them are bound in the constructor. The result is two names for the same data. Readers cannot easily tell where the state lives, and the window keeps more coupling to the session than it needs. The form should reach session state only through its Session. The window-rules tests should set up their scenarios the same way, and the enable/disable rules they check must keep their current behaviour.

Right now the TMainForm constructor builds an InstrumentSession and then binds about ten references into it: Mirrors, ChannelConfigs, TimingLimits, ChannelCount, SystemUnsecured, and the rest. Code throughout the form uses those aliases. SystemModesEnable reads Mirrors.SystemMode, GateModesEnable loops up to ChannelCount, SetResolutionRanges reads TimingLimits, and the Show*Field and Set* handlers read ChannelConfigs. The aliases add nothing except a second way to reach the same object. They also hard-wire the form's member layout to the session's fields. I could keep them and only change the new code, but then the duplication would stay. Dropping them and going through Session-> everywhere makes ownership explicit.

Once the initializer list shrinks to only QMainWindow(parent) and Session, every use of the old names stops compiling. That includes the Show*Field functions, UpdateChMux, the input-control table in ShowInputField, the enable rules, and the setting handlers. The compiler will catch any I miss, which is why removing the aliases outright is attractive. Other files that touch the form's aliases, such as the service window or the readback paths that used SettingsList, CalibrationList and ReadbackFailure, probably need the same treatment and still need a look. I also need to check the declarations in the header.

The tests in tst_windowrules wrote straight into the aliases, so FormWithChannels, modes, inputs and resolutionRanges now have to write f.Session->…. Their assertions should not change. Channel 7's mode and the system mode drive the burst and duty controls, while channel 6 gets a different mode so its neighbours are not touched. The trigger and gate modes drive their groups. The TimingLimits values PeriodMax 100, DelayIncrement 1e-9 and ChWaitCountMax 99 should show up on PeriodAdj and on channel 12's controls. Since the behaviour is unchanged, the existing expectations are exactly what should keep passing.